Once a recording has been converted in place, there is no way to get the original back under the recording's name. An undo is wanted that can be killed at any point and still be finished later, either by a conversion or by an undo, without ever overwriting a file.

Today settle() only drives states forward. It observes the folder, asks next(state, holding) for a step, applies it, and loops. From kResultMarked it goes on to the result, and from kAwaitingItsName it names the temporary as the recording. For an undo, I can run the second rename order backward: mark the result, rename it to the temporary name, rename the backup to the recording's name, then remove the temporary. Every state on that path is one a killed conversion already leaves, so I don't need new states.

What differs is which step is taken from kResultMarked and kAwaitingItsName. So I'll add a Direction argument to settle() and next(), defaulting to kForward so existing callers keep their behaviour. With kBack, kResultMarked gives kUnnameResult, or kCloseRecordingFirst while the recording is held open. kAwaitingItsName gives kNameOriginal. Every other state settles as before. Both new steps go through a shared no-replace rename helper, which kNameResult also uses.

Settled gets a `restored` flag, set when kNameOriginal succeeds, so the undo caller knows the original is back.

Tests should cover several cases. A kill after marking or after unnaming has to be finished by both a conversion and an undo. Neither rename may replace an existing file. An open recording must block kUnnameResult.